Each rendered chunk is first summed into a scratch buffer inside the chunk state and then copied to the caller's output. This costs an extra pass per chunk and keeps buffers in the chunk state that exist only for that step. The filtered, summed voices should go straight into the output buffer, giving the same audio with less copying and a smaller chunk state.

Right now renderChunk calls filterAndSum(length), which accumulates the voices into the chunk's sum array. It then runs std::copy from c.sum into out before output->processBlock works on out in place. The copy and the sum array add nothing, because out is already a buffer of at least length samples that nobody reads until processBlock. The chunk state also holds a column[3][maxChunkLength] scratch array for the one-voice paths. The lone-voice case in runCutoffControl can now write control values for the voice's updates into c.control and return early, so that array probably has no users left. I still need to confirm that nothing else touches it.

The plan is to have filterAndSum and filterOneByOne take a float* sum and write into it, and to drop both arrays from the chunk state. The lane paths, filterClassicLanes and filterZdfLanes, keep their signatures for now. I need to check how they currently produce the sum, since filterAndSum will have to route their results into the new buffer. The accumulator has to be cleared or overwritten for the full length, because out may still hold data from an earlier chunk. A test should render the same notes with one voice, several voices, and each filter type, and check that the output matches the previous output sample for sample.